Sumdrop has no way to point a machine at a shared class server. Teachers want each machine's practice history gathered in one class database. They also want to see from the main window whether that server is in use and how syncing is going. So the Options menu needs a Class Server... entry, and the window needs a visible status line.

Today buildMenus fills the Options menu with printing and lock commands ending at mnuLock, and the menu bar carries nothing beyond the menus themselves. The program code that wires things up needs two hooks from the window: an action for the Options menu whose triggered signal opens the server dialog, and a label it can fill from the sync's statusChanged signal. I add mnuClassServer right after mnuLock through the existing addCommand helper, so it gets its object name and tr caption like its siblings. The menu caption test has to list "mnuClassServer=Class Server..." last in Options.

For the status I use a QLabel created with makeNamed on the menu bar and set as its top-right corner widget. That keeps it out of the laid-out form and beside the menus. I considered a status bar, but the window doesn't appear to have one, and adding one would change the layout. The label starts hidden, because useClassServer shows it only once a status arrives and hides it again when the server is cleared. Small side margins keep the text off the bar's edge. The header needs both new members, initialised to nullptr like the rest.